Some crafted Ogg Vorbis files hold a page that breaks the chain of links partway through. When the decoder seeks into or past that page, the Ogg library ends up copying a negative length. The decoder should see the file only up to the point where the chain of links is still plain. To it, the stream ends just before the first page that breaks the chain. Such files should then play what comes before that page and stop, and the library should never reach the negative copy.

Today OggVorbisSource hands the whole document stream to the Vorbis decoder. ReadCallback reads whatever was asked from readPosition_, clamped only by a 32-bit cap and by what the stream returns. SeekCallback takes the stream's real size from GetSize to resolve SEEK_END and bound the target. So when the decoder bisects or seeks to the end while opening, it lands on pages after a broken link. That is where the negative copy in the Ogg library comes from. The header comment already says a failed read or seek leaves the decoder unfit, but that guard only works after the damage.

I mean to cap the stream's visible end at the chained part. A helper, OggChainExtent, works out that extent from the stream using the loaded Vorbis library. I compute it once in OpenDecoder, after LoadVorbis succeeds, because it needs the library and the stream. I cache it with a known flag so that reopening for seeks does not rescan. ReadCallback returns 0 at or past streamEnd_ and trims want to what remains. SeekCallback uses streamEnd_ as the size instead of calling GetSize. Capping in the callbacks is simpler than teaching the decoder about holes, and it covers every path the library takes, opening included.

Edge cases: if the whole file is a clean chain, the extent should equal the stream size and nothing changes. streamEnd_ starts at 0, so it must be set before any callback runs, which it is, since it is set before the decoder opens. A test should feed a chain followed by a chain-breaking page and check that opening, seeking to the end and playing all finish without fault. It should also check that a plain file keeps its full length and sample count.